Converting the data to right-wrong form and then converting back does not give back exactly what was there before. The correct answers, the data lines, and the key and options text that the conversion replaced are lost or altered. The Convert menu also cannot show which coding (original, letters, numbers) the lines currently use. The round trip should restore the prior state exactly, and the menu should reflect the current coding.

Workspace keeps a right_wrong_mode flag plus saved copies meant for converting back: original_key, original_lines, saved_key_values, saved_option_values and saved_responses. The right-wrong conversion probably overwrites more than these cover. The per-item correct answers, the current editor lines, and the key and options text are replaced. After conversion and restoration, anything outside the saved copies comes back rebuilt rather than as it was. The bool also cannot say whether the lines are original, letter-coded or number-coded, so the menu heading has nothing to show. I will add a DataCoding enum with original, right_wrong, letters and numbers, and a data_coding field for the menu's heading when not in right-wrong mode. I will keep right_wrong_mode as it is instead of folding it into the enum, because other code probably reads it. I will also save saved_correct_answers (kMaxItems AnswerSlots), saved_lines, saved_key_text and saved_options_text. The conversion code needs to fill these and the reverse path needs to restore them. The new fields also probably need resetting when a new file loads. A test should convert to right-wrong and back after a letters or numbers conversion, and check that the lines, the key and options text, the correct answers and the coding all match what they were before.